When a phrase contains colour emoji, the phrase window shows them as flat shapes filled with the font colour, because the window's picture is painted in one ink over the glyph shape. A phrase like "I 😀 👍🏽" should show the emoji in their own colours, including skin tones, while ordinary letters keep the chosen font colour. This applies both when the window is shown through Qt alone and when it is drawn natively with an opacity blended over the screen beneath. Glyph colour must also never appear outside the window's shape.

Today the native path builds its picture with the PhrasePicture overload that takes only a size, a shape region, a single ink colour, an opacity and an optional grab of the screen beneath. Every pixel inside the region gets that one ink, blended with what is beneath, so whatever colours BuildPhraseMask drew into mask.image are thrown away. The Qt-only path sets picture_ to an empty image, so it also keeps no glyph colours. The mask image already holds the rendered glyphs, with the font colour for letters and the emoji's own colours, so the fix is to take the ink per pixel from that image rather than from colour_.

I'll add a second PhrasePicture overload that takes the glyph image itself. It converts the glyphs to RGB32, throws OvError on a failed conversion as running out of memory, and resets the device pixel ratio to 1. When a matching beneath image exists, it walks each rect of the shape, clipped to the picture's bounds, and blends each channel with BlendChannel at the clamped opacity. Pixels outside the region stay as drawn. If beneath is missing or a different size, the picture is returned unblended. The caller in PresentNative switches to the new overload, and Present keeps mask.image as picture_.

The test should lay out text mixing a DejaVu Sans glyph with emoji, including a skin-tone modifier sequence. It then checks that with opacity 255 every in-region pixel equals the glyph pixel made opaque, and that at 128 over solid green each channel equals BlendChannel of glyph and green. It should also require a fair number of coloured and ink-coloured pixels, so a plain-ink result fails, and require that no inked or coloured pixel falls outside the region.